The compare and baseline commands only print one JSON object, which suits machines but is hard for people to scan in a terminal. Give them an opt-in, human-readable table: columns aligned as the terminal shows them, including wide or accented keys. Values stay masked unless revealed. Statuses are coloured when wanted. JSON stays the default.

Today ViewOptions carries only the Query (reveal, filter, search) and pretty, and the shared printer streams the comparison as one JSON object row by row, so a long listing is never held in memory. A table can't work that way, because a column's width depends on every row. So the text path has to collect all rows before it writes the first line. I accept that only for text and keep JSON streaming. I'm adding format (default "json", or "text") and colour ("auto", "always", "never") to ViewOptions, and registering --format and --color next to the existing options. A format other than json or text, such as html, should be rejected as a usage error with exit status 2.

Widths must count terminal columns, not bytes: "日本" takes four columns, and "é" takes one column even though it is two bytes. Masked values print as bullets. Placeholders like (absent) and (empty) show where a value is missing or empty, and tabs show escaped as \t. Under "auto", colour depends on whether stdout is a terminal, so output to a pipe stays plain. Tests should pin the exact aligned table, the masking and reveal behaviour, the coloured "missing baseline key" under --color always, that colour does not change the exit status, and that JSON is still the default.